When a matrix power fails in the three-operand power (for example, cell-by-cell power on matrices whose shapes differ), the result today is the empty value, the same as for an unsupported pair such as a string and a real. A failed matrix power should instead give the empty matrix. Then callers can tell a matrix operation that went wrong from a pair of types that makes no sense.

At present ValuePowerOf copies one operand into r and runs ScalarPowerMatrix, MatrixSqrtOrPower or MatrixPowerMatrix in place on r.Matrix(), keeping a status in st. Any nonzero status ends in r.Clear(), which throws away the matrix and leaves the empty value. The error message still gets reported, but the kind of the result is lost. That is why the shapes-differ case reads "empty" exactly like the string case.

I want each matrix branch to build its result as a fresh matrix with r.MakeMatrix(0, 0) and assign into it from a function that returns the power result matrix. PowerResultMatrix would have overloads for scalar and matrix, matrix and scalar, and matrix and matrix. It probably returns an empty matrix on failure, so st and the Clear go away. Computing into a new matrix also leaves the operands untouched, which the test already checks. The scalar path and ReportTypes stay as they are. The test should pin "[]" plus the same size error for mismatched shapes, and "empty" for the string case.